When a large white clipped area such as a lamp reflection or a window fills part of a dim near-infrared picture, it skews the level percentiles the iris finder uses for contrast. The eye's steps then look too small, and the pupil and iris can be missed. The fully clipped area should not count toward the picture's levels, so that a fifth of the frame at white still leaves the eye found.

Percentiles builds a 256-bin histogram of the reduced plane's values, clamped to 0..255. For each share it walks the bins until the running count passes share × r.v.size(). Blocks saturated at 255 count in that total. If a lamp covers a large part of the frame, the upper percentiles land on 255. The spread derived from them then becomes the lamp-versus-scene contrast rather than the scene's own contrast, so the dim eye's edge steps fall below whatever threshold uses them.

The fix is to take the target from the unclipped count, r.v.size() minus histogram[255]. The walk still stops at level 255, so a high share can land there only when unclipped blocks run out. I keep blocks slightly below white, because they can be real scene detail. One edge case needs care: with every block clipped, unclipped is zero and every target is zero, so the walk returns the first non-empty bin, 255. Percentiles is probably used only for the contrast scale, but its callers still need a look. The test should put white patches of different shapes, up to a fifth of the frame, away from the eye, and check that the pupil and iris are still found.